The weight converter takes whatever is typed into the kilogram or pound box. A minus sign gives a negative weight (for example -1 kg becomes -3 lb), and trailing letters such as "3kg" stay in the box. A decimal comma, which Italian users type naturally, is not guaranteed to work the same as a point. Each box should accept only what a weight can be: digits and one decimal separator, comma or point. Anything else should simply not appear as it is typed, and the other box should show the conversion of what remains.

Today each converter box keeps the typed text exactly as typed, and the other box is computed from it. So "-1" in kilograms yields "-3" pounds, "-1" in pounds yields "-1" kilograms, and "3kg" stays visible in the box while converting as 3. The box has no notion of what a weight is, so signs and letters pass through. A weight cannot be negative, and users write fractions with either a comma or a point. The fix belongs at the input: the box should refuse characters that cannot be part of a non-negative decimal, rather than accepting them and then guessing a number out of the text.

I would rather filter keystrokes than parse and reject after the fact. Rejecting with a message would be heavy-handed for a live converter, and silently ignoring the leading number would leave odd text on screen. With filtering, "3kg" leaves "3" and gives 6, "-1" leaves "1" and gives 2, "tre" leaves an empty box and gives 0, and "2,5" stays "2,5" and converts to 5 like "2.5". The project probably already reads a typed decimal whole with either separator, so the conversion should reuse that reading instead of a leading-number parse. A second separator should probably be refused too, so that "1,2.3" cannot appear. I still need to check how the pound-to-kilogram direction shares the same box setup.

The data-driven typing test needs a new column for what the typed box ends up showing, because it can no longer equal the input. The test should cover a comma row, the minus and letter rows with their trimmed display, and the empty box showing nothing with 0 on the other side. The "-1 libbra" row loses its meaning and goes away. The rows for plain integers keep their current results.